The PNG suite test, which checks every image against what libpng reads from the stored samples, is wordier than it needs to be. Its libpng reference helper reports success as a bool and fills a vector passed in by reference, so every caller has to declare an empty vector and then assert on the bool. The colour-type byte also gets its own local just for the alpha check. This sits alongside a wider tidy-up of the render tests. The test should read more directly while still catching the same failures: libpng refusing a file, wrong dimensions, and the wrong alpha decision.

Today `ReadStoredSamples` copies the 8-byte signature, swaps the colour-space chunks for a gamma of 1, and reads the result with libpng's simplified reader as 16-bit linear RGBA. It returns false if `png_image_begin_read_from_memory` fails; otherwise it resizes the caller's vector to `PNG_IMAGE_SIZE(png) / 2` and returns whether `png_image_finish_read` filled it. The test declares `reference`, asserts on the bool, and then asserts that the size equals width times height times 4. The bool and the size check overlap. A failed read that leaves the vector empty would already fail the size assertion, because a PNG that our decoder accepted has nonzero dimensions.

So I'll have the helper return the vector by value, empty on either failure. Inside it, the vector is built at the right size before finish_read, and the ternary hands back either it or an empty one. `reference` can then be const at the call site. I considered `std::optional`, but it adds a wrapper that the size assertion makes redundant. The cost is that a libpng refusal now shows up as a size mismatch against 0 rather than a failed ASSERT_TRUE. A short comment at the call site ("empty if libpng fails") keeps that readable.

The `colourType` local is used once, so I'll index `bytes[25]` directly in the HasAlpha expectation and note that it is the colour type. The conditions stay exactly as they are: alpha is expected for types 4 and 6, or when a tRNS chunk is present. The test must still pin down the same things. Every accepted image matches libpng's sample count, its alpha flag follows the colour type or tRNS, and the per-pixel comparison loop runs over the whole reference as before.